Message boxes opened by the Qt platform always show Qt's own button captions, such as "Yes", "Cancel" and "Retry", even after the market's language file has been read. The question above the buttons is therefore in Danish or Lithuanian while the buttons stay in Qt's language. The buttons should carry the market's own words, with their access keys, for Yes, No, OK, Cancel, Abort, Retry and Ignore. Before the language file is read they should keep Qt's captions. Answers, icons, default buttons and the Cancel/No behaviour on close must stay as they are in every market.

Today `QtPlatform::msgBox` adds each standard button from `messageBoxButtons(style)` with `box.addButton(b)` and never touches the caption. Qt's English text is what users see in every market. The prompt and title come from the program, which already reads them from the market's language file, so the box ends up half translated. The application already has a words table from the language file. The fix belongs in the platform: once each button is added, its text is set from the market's word when one exists. Where the word is empty, which is the case before the language file is read, Qt's text stays. I want the mapping from a `QMessageBox::StandardButton` to a word in one small place, so the input box can use the same OK and Cancel words.

I am not going to install a `QTranslator` or build custom `QPushButton`s. A translator would need Qt translation files per market that we don't ship, and it would not use our language file. Custom buttons would lose the standard roles, and the current close behaviour depends on those roles. A closed box answers Cancel or No and never Yes, and Escape answers Cancel, or OK when that is the only button. Keeping `addButton(StandardButton)` and only changing the text leaves the roles, the default button and the answer mapping exactly as they are.

The test in this file has to pin this down across markets. `MessageBoxStylesAndAnswers` currently runs each style case once. I will run it for four starts: before any language file, then UK, DK and LT. For each start the test reads the market's language file from the shipped data folder, as at start-up. `useMarket` clears the words, and for a non-empty market it switches to a `ScriptedPlatform` rooted at `VELTARO_SOURCE_DIR "/data"`. It then sets `fx().CountryCode`, calls `LoadTextFile()` and switches back to the test platform. Inside the box the test records each button's text and checks it against the expected words in the order Yes, No, OK, Cancel, Abort, Retry, Ignore. The expected words keep their `&` access-key marks: "&Prøv igen" for Retry in DK, while "Gerai" and "Atšaukti" for OK and Cancel in LT have none. The non-ASCII strings also check that the words reach the button unchanged. For the empty market the test just checks the count and leaves Qt's own text unchecked. Icons, default buttons and answers are checked in every market as before.

`AClosedBoxAnswersCancelOrNoNeverYes` should also run in LT as well as with no market. That proves the renamed captions don't upset how closing, Escape and reject map to answers. Because `useMarket` changes the global `fx()` state, `TearDown` now calls `veltaro::resetFx()` so a country code doesn't leak into later tests.

Edge cases: a style whose words are missing from a file falls back to Qt's text because the word is empty. Any button outside the seven returns the empty start word. Lithuanian needs correct UTF-8 through `toQt`, and the LT test data covers that.

Other files need changes as well. The input dialog should take the same OK and Cancel words. While I'm in these functions, boxes and dialogs should hand the front back to the active MDI child when they close, and there is probably a forms-view test for that. I'll also tidy the include order (`signal.h` next to gtest, plus `<map>` and `core/LanguageTexts.h`) and reflow a few long initialisers.